The project's code lives in the global namespace and mixes naming styles. Some methods and free functions are capitalised, such as PictureBox's Canvas, SetBackColor and BackColor, and helpers like SetAppDir and TileWholeBox. Others are camelCase, and the twips geometry helpers sit loose at global scope. This makes the API inconsistent, and it risks name clashes with Qt or other libraries. The code should move into one project namespace, with the geometry helpers grouped under a sub-namespace, and member functions should follow Qt's lowerCamelCase convention. The tile-picture tests need to build and pass against that layout.

Today the tile-picture tests build a PictureBox and call box.Canvas(), box.SetBackColor() and the bare setTwipsGeometry() from the global namespace. PictureBox itself is being moved into namespace orvanta. Its accessors become borderStyle, setBorderStyle, backColor, setBackColor and canvas. The twips helpers (setTwipsGeometry, twipsGeometry, twipsPerPixel) are now called as common::, so they probably live in a nested orvanta::common namespace. Once that happens, this test file no longer compiles. PictureBox can't be found unqualified, and every capitalised member call is a missing member.

I'll open this file with a using-directive for orvanta, as the find-dialog test does, rather than qualify every type. A test file is a fine place for that, and it keeps the test bodies readable. I'll still spell common:: out on the geometry calls, as the other test and the PictureButton constructor do. That makes the twips conversion visible at the call site, and it fits the rest of the codebase. The local helper canvasOf stays in the anonymous namespace and just calls canvas().

TilePicture keeps its capitalised name in this file, and the find-dialog test calls it the same way. So I leave it as it is here. Its declaration is probably in orvanta now, where the using-directive reaches it, but that needs a check. TileWholeBox did change to tileWholeBox in the browser helper, and this file doesn't use that one. I also have to check for leftovers elsewhere, such as BorderStyle callers. PictureButton's constructor calls setBackColor(kPictureButtonBack) unqualified from inside the class, which works once both are in orvanta.

The tests themselves shouldn't change in meaning. coversFromTheCorner still sets a 100 x 70 pixel box at 96 dpi and checks logicalDpiX. offsetOrigin keeps its black background, with tiling starting at pixel (20, 10). buttonStrip still expects a 49 x 23 canvas from a 735 x 350 twip button. emptyPictureKeepsTheCanvas checks that a null or 0 x 0 picture leaves the dark-green canvas alone. drawingIsKept checks that painting survives hide, show and growing to 900 twips, and that the grown area reads white. None of the numbers or expected colours should move. They are what proves the rename kept behaviour intact.

If anything breaks, it will show up as a compile error, not a wrong pixel. So the main thing to confirm is that the suite builds against the new headers and that every assertion still holds. That pins down that setBackColor still clears the canvas, and that canvas() still resizes to the widget through fitCanvas before it is returned.